Opening a table file that a killed program was writing to is reported as a damaged file, even though SQLite could repair it by rolling back the journal left behind. A table that another program has locked fails at once with a confusing SQLite message instead of waiting briefly and then saying the table is busy. Row ids can be handed out again after the last row is deleted, which breaks anything that remembers rows by id. Callers also cannot tell whether a table was opened read-only.

Today CheckTableFile does everything in one pass before SQLite touches the file. It checks that the path exists and is a regular file, that the header starts with "SQLite format 3", and that the file size matches the page size and page count in the header. The size check is the problem. A writer killed mid-transaction leaves the database cut short or extended, with a hot journal next to it, and SQLite only repairs that on its first read. Checking the size first condemns a file that would recover. So I split the check in two. CheckTableFileKind covers existence, regular file and the magic, and runs before opening or attaching. CheckTableFileSize runs only after a first read has rolled the journal back. In the query code this means one BEGIN for the whole query, then for each attached table a count on its sqlite_master followed at once by the size check on its file.

Locks are the second issue. OpenTableFile and the query's in-memory connection should wait up to kBusyTimeoutMs for another program's write lock. Fail should then say the table is busy, not blame the file. IsBusy masks the extended code with 0xff and accepts SQLITE_BUSY or SQLITE_LOCKED. OpenTableFile gets a readOnly out-parameter. It opens read-write only when both the file and its folder can be written, because the journal is created in the folder.

For row ids, new tables get a hidden AUTOINCREMENT key, kRowKey. Code that lists columns must skip it, matching case-insensitively through IsRowKey. The query code does this, and ReadFieldDefs probably needs the same treatment; that still needs a look. Tests should cover these cases. A file with a hot journal opens cleanly, while a truly truncated file still reports damage. A held write lock yields the busy message after the timeout. Deleting the last row and inserting another gives a fresh id. The key never shows up as a field. A read-only folder sets readOnly.